ReadGameByScanning and ReadProbablePitchers only work from a path, so each opens and rereads the scoreboard XML file itself. They should work from scoreboard text already in memory. That makes them testable without files on disk and avoids reading the same file several times.

Today ReadGameByScanning takes an XML path. For each entry in kSources it calls ScanXmlFileAttribute, which goes back to the file every time, and then ReadProbablePitchers(xmlPath) reads the file again. ReadMasterScoreboard also hands the path to ReadProbablePitchers on the table branch. I'll switch ReadGameByScanning and ReadProbablePitchers to take a std::string_view of the text. The header needs <string_view>, and the comments should speak of "the text" rather than "the file". ReadMasterScoreboard becomes the one place that touches the disk. It reads the XML once with ReadWholeFile on each branch. On the scanning branch the read has to come after NormalizeLineEnds, so the line scan sees normalized line ends. Per-attribute scanning moves to a line-based ScanLineAttribute from XmlScan.h over that text, which replaces the XmlAttributeScan include.

A string_view parameter instead of a const std::string& lets callers pass literals or slices without copies. Every other caller of the two functions, probably tests included, still needs a look, since they may pass paths. Tests should give ReadGameByScanning an in-memory string and check three things. Missing attributes come back as empty fields. The chosen occurrence is respected. The pitchers come from the first game. Empty text should give a single row with empty fields and no pitchers.